The runner tests turn filesystem paths into UTF-8 strings through a `PathUtf8` helper of their own, and they do this in many places: the transcript-diff tests, the library-check tests and probably others. Text conversion for paths should live in one place that the product code and the tests share. That way the tests feed the runner paths converted exactly the way the runner itself converts them, and a fix to non-ASCII path handling reaches both. Please have the tests use the project's shared system-text path conversion, with no change in test behaviour.

Today the transcript-diff tests build every path argument with `PathUtf8`: the scenario file written into `m_folder`, the two transcript outputs `a.jsonl` and `b.jsonl`, the `good.jsonl` and `bad.jsonl` fixtures, and the `none.jsonl` file that does not exist. These strings reach the runner through `--scenario`, `--transcript` and `--diff`. Some expected messages also depend on them, such as "bad.jsonl:2: not a transcript line" and "none.jsonl: cannot be read". `PathUtf8` probably comes from the test-support side, likely `RunnerFixture.h`, so the test suite keeps its own idea of how a path becomes UTF-8.

I want one shared conversion, `tavo::text::PathToUtf8` from `SystemText.h`. If the runner decodes arguments with that routine, the tests should encode with it too. Otherwise a difference between the two on Windows, where a path is natively wide, could make a test pass or fail for reasons that have nothing to do with the behaviour under test. I could have `PathUtf8` call the shared function and leave the call sites alone. But a fully qualified call makes it plain where the conversion lives, and once every caller has moved it probably lets the fixture helper go.

So this file includes `SystemText.h` and swaps each call. Some lines grow past the formatter's width, so the `good` declaration and the `none.jsonl` case in the table wrap onto new lines. The library-check tests get the same treatment: `ReadJson`'s failure message, the `TAVORELIX_SIM_CONFIG` value, the `--report`, `--junit` and `--transcript` arguments, and the missing-library path. In that file `BuildTreePath(library).string()` stays as it is. Before removing `PathUtf8` from the fixture I still need to check for any remaining callers.

No new test is needed, because the existing ones pin down the behaviour. The two runs of one scenario with different answers should still differ. Each wrong-usage case should still exit 2 and print its message, including the file name and line number for the bad transcript and the read failure for the missing one. Those checks only pass if the converted paths still round-trip through the runner unchanged.